Dropping the data tool's icons (order, where, search text, all) on the product list's grid does nothing today. The product list should answer these drops the way other list windows do: sort by code or text, filter on the row's supplier, search text and code, and clear the filter.

Right now the product list form wires up its popup menu and double-click handling, but it never registers anything for drops from the data tool, so those drops go nowhere. The data tool already follows this window: the form's changeEvent asks it to switch tables. The header already pulls in listform.h. I'll also include datadrop.h and declare a static GridDrop that maps a DropEvent to a DropResult. The constructor then hands it to InstallListDrops, which probably matches how the other list forms do it. This keeps the column-position rules next to the form instead of inside the tool.

The x bounds need care. An order drop sorts by productcode for 0 to 100 inclusive and by producttext above 100 up to 350. Anything else is ignored, not refused. A where drop at x 575 or below is refused. Further right, it filters on the row's vendor value. A search drop matches producttext and productcode, an all drop clears the filter, and a lock drop is refused. Tests should pin x values of 100, 101, 350, 351, 575 and 576.